The same spawn-run-join thread loop is written out twice in this file: once in TextSource::ReadInParallel and once in InParallel. Each time it starts helper threads, runs the work on the calling thread as well, and then joins the helpers. Keeping two copies means a fix to one can miss the other. There should be a single shared version, and both callers should behave exactly as they do now.

Today ReadInParallel computes `used` from the requested thread count (or Parallelism() when that count is zero), capped by count. It then starts `used - 1` threads running `work`, runs `work` itself, and joins them. The starting, running and joining happens between BeginSearch and EndSearch. InParallel does the same thing with `threads` and its batching `share` lambda, under a different vector name. The two loops are textually identical apart from those names. I'll move that loop into a small file-local helper in an anonymous namespace that takes a thread count and a `std::function<void()>`. Each caller then makes one call. I'll keep it local rather than exposing it in a header, since only this file needs it.

The semantics need to stay exact. The caller's thread counts as one of the N, so a count of 1 or 0 starts no helpers and just runs the work once inline. Each helper copies the function object, which matches what `emplace_back(work)` already does. In ReadInParallel the call has to stay inside the BeginSearch/EndSearch pair. Elsewhere, the comment describing InParallel's purpose has been dropped, so I should probably check whether InParallel still has a comment where it is defined. No new test is needed. The existing parallel read and lookup tests should still pass, and they should confirm that every index is visited exactly once for thread counts of 1 and more.